When a joined conversion's input has a stream that starts earlier than its sound and pictures, such as a subtitle, the reported total duration includes that lead. Progress then never reaches the total. The total should be the length that the output's time line covers, counted from where the sound and pictures start.

In EnterJoinEntries, the total output duration is the sum of each input's AVFormatContext duration, counting only positive values that are not AV_NOPTS_VALUE. The container's duration runs from its earliest stream's start. A subtitle from 0 s, with pictures and sound from 0.3 s for 2 s, therefore gives 2.3 s, but the outputs' times count from 0.3 s. Each joined entry adds that lead again. Instead of reading input->duration, I call a helper placed beside PlayedStreamsStart. It subtracts the gap between the played streams' start and the file's start_time, and it returns the file's duration as it is when either the duration or start_time is unknown. Computing it next to PlayedStreamsStart keeps one idea of where playing begins.

The same fix belongs in OpenInputFile, which keeps the largest duration as FTotalOutputDuration. The null-context guard and the rule of summing only positive lengths stay. When the sum is 0, the total still falls back to -1. A test should convert a subtitle-first Matroska file to AVI and to MKV and check that every progress report's total is exactly 2000000.